The "打开图片(&O)" command cannot be tested today because picking the file and acting on it happen together behind the file dialog. The "跳转" command also has no test for its dialog loop. Please cover both. Opening a picture should list its folder starting at that picture and wrapping round. Opening again in the same folder should still work, and cancelling should change nothing. For jumping, an out-of-range page should show the range message and ask again, and a fractional answer such as 2.5 should round half to even. These behaviours are easy to break silently.

Right now `Command1_Click` asks `sys::ShowFileDialog` for a path and then, in the same function, handles that path. It returns if the path is empty, otherwise it finds the last slash and goes on to list the folder. A test cannot drive this reliably, because the file dialog may be a native window rather than a Qt widget that a test can find and fill in. So I am splitting the function. `Command1_Click` will keep only the dialog call, and a public `openPictureFile(const QString &)` will hold everything that uses the answer. The menu and button behave exactly as before, and a test can pass in a path directly. This is cleaner than swapping in a fake dialog through the state object.

The test fixture needs one change for this. `Viewer` currently calls `waitForPage()` on every construction. To test opening a picture, I need a viewer started with no folder. I will guard that wait on the folder being non-empty, so an empty-folder viewer does not block waiting for a page that never loads.

For the open test I will make a.png, b.png and c.png and open b.png. `ViewerList` should then be b, c, a: it starts at the chosen picture and wraps round. `Lab[2]` should read "图片总数：3". Opening c.png next is the interesting case. That folder is already the folder list's folder, so the command probably rescans it itself rather than going through a reload. I therefore check `ViewerList.first()` straight after the call, without waiting. Finally, an empty string stands in for a cancelled dialog and must leave the list alone.

For jump I need to answer modal dialogs in sequence. I will write a helper that polls `QApplication::activeModalWidget()` on a 50 ms single-shot timer. When it finds a `QInputDialog`, it fills in the next answer and accepts. When it finds a `QMessageBox`, it records the text and accepts. It re-arms itself while answers remain, and if no modal is up yet it simply tries again.

With 61 pictures the viewer has 3 pages. The test answers "4" first, so it should see exactly one message, "总共只有 3 页，您超出范围了！", and then be asked again. The second answer is "2.5", which should land on page 2 under round-half-to-even. `Lab[6]` should read "Orlavue     第 2 页  ， 共 3 页", and `CmdPage[0]` should be enabled. That last check probably confirms the navigation buttons were refreshed once we left page 1. I run the trigger inside `reloadAfter`, so the assertions see the finished page. One thing to keep in mind: if the command rejected an answer without showing a box, the helper would simply fill the next prompt with the next answer, and only the message list would notice. Pinning the exact message list guards against that behaviour drifting.